Tests that drive the Import… command must answer two dialogs in turn: first the open-file dialog with a path, then the import settings. Each test wires this up on its own, which is repetitive and easy to get wrong. I want one shared way to do it.

This header already gives tests `onNextModal` to act on the next modal dialog of a type, and `enterFile`. `enterFile` pastes a path into a `QFileDialog`'s name field and clicks its first button. It pastes rather than types because typing would open the completer, which swallows the click. Import… opens such a file dialog, and once that is accepted it opens a `quillory::ImportSettingsDialog`. So a test needs two handlers, chained in that order.

I will nest the second `onNextModal` inside the first, so the settings handler is registered only after the path has been entered. I capture the path and the caller's action by value, because both run later, after the helper has returned. The caller's action must close the settings dialog with Import or Cancel, or the modal loop never ends. I will say that in the comment. The header now needs the settings dialog's include. Tests that import can use the helper and probably drop their own dialog includes. Those tests should pin down both paths: an imported file fills the records as expected, and a cancelled import leaves the document unchanged.